loviz-chart takes its command line apart with its own hand-written loop. That loop repeats rules the program's other command-line tools already share: `--help`/`-h`, NAME=TEXT for the dialog fields, the check on field text, and the "unknown argument" reply. Because of this, loviz-chart can drift from its siblings in what it accepts and how it words its errors. I want loviz-chart to read its arguments by the shared rules. Its own options (`--out FILE`, `--size WxH`, `--format NAME`) and their current messages should stay as they are, and `--out` should remain required.

Today `parseChartArguments` walks the argument vector by itself. It returns at once on `--help` or `-h`. It takes the next element as the value of `--out`, `--size` or `--format`, and reports "после … нужно значение" when none follows. It splits anything of the form NAME=TEXT that does not start with a dash, and it rejects everything else as "непонятный аргумент". For NAME=TEXT it runs `cli::unfitText` on the text and sends `edRi` or `TfmPeriod_Control3.edRi` to `strengths` and all other names to `controls`. Only the three value options and the strength routing belong to this tool. The rest is generic and is handled again by the shared parser in `cli/commandline.h`.

My plan is to describe the three options as `cli::Option` entries and hand them to `cli::parseCommandLine`. Each entry carries its missing-value message and a handler that stores into a captured `ChartArguments` and returns an empty string on success or the reason on failure. I keep the size reason ("ШИРИНАxВЫСОТА … например 800x500") and the format reason ("emf, svg, png или pdf") word for word. I could instead keep the loop and call a few shared helpers from it. That would still leave the order of checks and the dash and `=` rules in two places, and that duplication is what I want gone. The third argument, 0, is probably the count of positional arguments the tool takes, which is none here. I still need to check that against the shared parser's declaration.

On the result, I copy `help` over and return early when it is set, as before, so `--help` still needs no `--out`. I then split the parsed controls into `strengths` and `controls`. The field text check now happens inside the shared parser, so its message may be worded the shared way and not as "текст NAME …". That is acceptable and is in fact the point of sharing. Whether `--help` appearing after a bad argument still wins depends on how the shared parser orders its checks, and I need to look at that. I drop the `outGiven` flag and test `args.out.isEmpty()` instead. An explicit `--out ""` gave `outGiven` false before and gives an empty `out` now, so it is still refused with "не указан файл: --out FILE".

Several other places must follow. The header gets `controls` as `cli::Controls` in place of the pair vector, and its include of `<utility>` goes. The chart picture header has moved under `statcontrol/chart/`, and `PictureFormat` and `pictureFormat` are now `ChartFileFormat` and `chartFileFormat`, so the `format` default and the lookup must use the new names. The include changes from `cli/arguments.h` to `cli/commandline.h`.

Tests should pin these down:
- a missing value after each option gives its exact message;
- a bad size and a bad format give their reasons;
- an `edRi` line lands in `strengths` and other names land in `controls`, in order;
- `--help` alone succeeds with `help` set;
- no `--out`, or an empty one, fails with the missing-file reason;
- an unknown argument is refused.